Labels and buttons render at their 100% pixel size no matter the window's DPI scale. At 125%, 150% or 200% the text stays small, and the one-pixel frames stay thin. Fonts should be built at the em height the window's scale calls for, and text should still fit the labels the core laid out.

Right now `Faces::font` always sets `lfHeight` from `declared.pixel_height()`, which is the 100% em height. Its cache matches only on the declared spec and whether the font is condensed. `label_font` and `button_font` take nothing else, so every scale gets the same handle. I'll give both accessors, and the private `font`, a pixel height in addition to the declared spec. `Cached` has to store that height and compare on it too. Otherwise a font made at one scale would be handed back for another. I want the caller to choose the height rather than have `Faces` know the DPI. Then the drawing code can ask for the 100% face as well, which lets it measure a line at 100% and keep a hinted face's wider advances inside the label's scaled width.

Every caller needs updating. `GdiMeasure::select` and `width` should pass the height, and its advance cache should be keyed by declared size and height. The face test should loop over 96, 120, 144 and 192 dpi. For each, it should check the face name, that ascent and line height match `line_metrics` for the scaled pixels within 1, and that the condensed share stays within 0.05 of `label_scale`.